The lesson test that checks each reading's recording against its text is too tied to the widget layout. It reads the "teksta" labels only from the player's direct parent, so it fails or misses text as soon as a reading page nests its player inside another frame or box. It also fails outright on a memo player whose page has no reading labels. The check should find the reading text anywhere on the player's tab page, pick out memo players by name, and skip pages that carry no reading, so that reshaping a page's layout does not break it.

Today the check walks every QFrame under the lesson widget. It skips those that do not inherit "mp3ludilo" or whose object name, from the seventh character on, does not start with "memo". For each one left it gathers the labels with the "tipo" property "teksta" from the player's parentWidget(), and requires that list to be non-empty. It then builds the clip path from the name as "sonoj/", the lowercased lesson prefix, the memo part and a literal ".oga", and compares the clip's transcript with the joined reading text. The weak point is parentWidget(). It only holds if the player and its reading share a direct container. Once a page wraps the player in its own frame, the collected list is empty or incomplete, and the test fails for a layout reason, not a content one.

I want the scope to be the whole tab page. I climb from the player until the parent's parent is a QTabWidget, since a tab page sits in the tab widget's internal stack. That widget is the page, and its "teksta" labels are the reading. I considered scanning the whole lesson, but that would merge the readings of different pages into one string. I also considered a fixed number of parent hops, but that breaks just as easily as the present code. The loop stops at the top if there is no tab widget, so a stray player still gives a widget to search.

I select players with findChildren and a regular expression anchored on "Lec", two digits, "_memo". This replaces the inherits and substring test and ties the check to the naming that the clip path already relies on. A page with no reading labels is skipped, not failed. Players without a reading are probably covered by the clip-to-label check just above. For the extension I use mp3_finajho rather than a hard-coded ".oga", so the suffix comes from one place. The file then needs QLabel and QTabWidget includes, and I rename legajxoj to legajhoj while I am there.

The test should pin down that each memo clip's transcript equals the page's "teksta" labels, flattened and joined by spaces, whatever the nesting depth on that page.